Scheduled tasks that run through cron silently miss a start whenever the machine is off at the planned time. A daily, weekly or monthly backup whose time passes while the computer is shut down simply does not happen until the next planned start, which may be a week or a month away. We want such a missed start to be made up soon after the machine is back: at boot or within the hour. A start that has already run must not run twice, and a one-time task must keep its usual behaviour.

Today the crontab holds one timed line per task. When that line fires, PrepareScheduledTask checks IsTaskRunDue against the start and end records and then runs. Nothing records when the task last ran, so nothing can tell that a start was skipped. The fix has two parts. Extra cron entries (at @reboot and hourly, half an hour off the timed minute) run the same command. That command, when the record carries a catch-up frequency, runs only if the latest start that was due came after the last run. I keep the last run as the mtime of a stamp file beside the task file, not in the record, so a run does not need to rewrite the task file. Before the first run, the task file's own mtime, which is its registration time, stands in.

The core piece is a pure calendar function, LastDueTime(start, frequency, now). It walks back day by day from today, at the start's hour and minute. It skips times later than now, and returns -1 once it passes the first start date. Daily accepts any day, weekly accepts the same weekday, monthly accepts the same day-of-month, and once accepts only the start date. Walking back handles months that lack a 31st. I cap the walk at 400 days, which covers a monthly day missing for months. mktime with tm_isdst = -1 handles normalisation and DST.

Tests should check several cases: daily taking yesterday when today's time is still ahead; weekly landing on the last Tuesday; a monthly 31st skipping April and June to reach May 31; once returning the start; -1 a minute before the first start; and the exact start minute counting. The frequency words should round-trip, with an unknown word giving 0. The registration test also needs updating to expect three crontab lines and to cover both a skipped catch-up and one that runs.